The debtors/creditors and documents GUI test fixtures each carry their own identical copy of the "open a list, act on it, close it with Volver" and "open a form from a list button" helpers. They should share one implementation in the common GUI fixture so they can't drift apart.

Right now DebtorsAndCreditors::withList arms test::whenModal with a callback that casts the modal widget to ListWindow, runs the action and clicks "?CLOSE", then calls p().browse. withForm arms whenModal with the list as the widget to skip and clicks the given button. Documents repeats both, differing only in k() instead of p(). The fix is to move both into test::GuiFixture as static helpers. withList takes an opener closure plus the action, so each fixture keeps a one-line withList that passes its own browse call. withForm moves over unchanged, with its list parameter widened to QWidget*. Both fixtures derive from GuiFixture, so existing withForm calls should resolve to the inherited helper. The fixture header then needs QPushButton and ui/list_window.h.

I'm keeping withList as a thin wrapper rather than inlining the opener at every call site. That keeps the tests unchanged. A related problem is that whenModal grabs the first modal it finds, which breaks when a recalculation window comes up before its list. I'll add a predicate-based variant alongside it so callers can wait for a modal by object name. The existing tests should still open, act on and close their lists and forms exactly as before.